Bar lookup by GUID and the connection graph's bookkeeping are on hot paths (hit-testing, drag operations, connection routing), yet every entry in these indexes is a separately allocated node in a standard unordered map. For the bar index, each entry also carries a list of hidden bars that is almost always empty. On large charts this costs memory and cache misses. Make these lookups cheaper and more compact without changing behaviour: stacked bars under one GUID, the enter/leave notifications, counts, and cycle rejection for connections must all work exactly as before.

Today TGanttBarIndex keeps a std::unordered_map from GUID to TEntry. A TEntry holds the visible Top bar plus a Below vector of the bars it hides. Add pushes the old top onto Below when a GUID is registered twice. Remove either takes a hidden bar out of Below, promotes Below.back() to Top, or erases the entry and fires OnGUIDLeft for real bars. Stacking is rare, so nearly every entry pays for an empty vector. TConnectionGraph's FIndex and FLinks are also node-based unordered maps.

I will switch to the project's open-addressing TGUIDMap and TFlatHashMap. I am not simply re-keying TEntry into a flat map, because that would keep every slot as wide as a vector. Instead, each slot holds only the top pointer, and the hidden bars go into a separate FBelow[2] map, indexed by AOp. The invariant is that a GUID appears in FBelow only while its vector is non-empty, so Remove has to erase the key whenever the vector empties. That invariant also lets Remove skip the second lookup entirely when belowMap.Empty().

The main hazard is pointer stability. Insert and Find return pointers into the table, and a later insert or erase on the same map can invalidate them. In Add, the pointer into FReal/FOp survives, because the only further insert goes into FBelow. In TConnectionGraph::Add, I now insert the link first as the duplicate check and fill in the node pair after NodeOf. That is fine because NodeOf touches FIndex and FNodes, not FLinks. The cycle-rejection path must then erase the placeholder. I also move the self-loop test ahead of the insert so that nothing is left behind. Count and OpCount switch to Size().

Tests should cover several cases. Three bars under one GUID should show the newest. Removing a middle one, then the top, should restore the oldest. OnGUIDEntered and OnGUIDLeft should each fire once, and real and op indexes must stay independent. For the graph, a rejected cycle should leave Contains false and allow the same connection object to be retried.